Suspending a password prompt with Ctrl-Z and resuming it should give the shell its echoing terminal while stopped, hide input again after fg, and work the same on every later Ctrl-Z. Two timing windows can leave echo off after the prompt is done: a stop arriving inside another signal's handler, or arriving while the prompt is finishing.

Today `install` gives every handler an empty `sa_mask`. So while `restoreAndRaise` runs for one of `anSignals`, another one in the list can interrupt it. If that one is a stop, its handler probably turns echo off again on the way out, after the first handler has already restored the terminal. `~EchoOff` has a similar gap. It calls `tcsetattr`, then sets `g_fdTerminal` to -1, then puts back `_oldActionS`. A Ctrl-Z arriving between the restore and the forgetting still reaches our handler, which would turn echo off again after fg.

I'd rather block the signals than add checks inside the handler, because a check could still race. I put every entry of `anSignals` into each handler's mask. In the destructor I block the same set around the restore and the action reset, then go back to the old mask with `SIG_SETMASK`. Signals held back meanwhile arrive afterwards, to the actions they had before. The test should stop and continue the prompt twice, checking each time that echo is on while stopped and off again after SIGCONT. It should poll `waitpid` rather than wait forever, and then end the prompt with SIGTERM.